The Unix platform code builds paths and error messages by hand in many places. It looks up the current directory, makes relative paths absolute, joins a directory and a name, finds a file's directory and formats system errors, and each spot does this a little differently. The packer tool also calls realpath on its own executable directly instead of going through the platform layer. I want one consistent way to do these things across the launcher and the packer. Behaviour and message text must stay the same. That keeps future fixes in one place and avoids more small slips with separators and string positions.

Today this file keeps its own helpers. currentDirectory wraps getcwd and free, and absolutePath prefixes it to relative paths so a temporary directory survives a later chdir. uniqueNameTemplate appends a separator and then "cvjXXXXXX". creationError concatenates a prefix, the pattern and ": " and returns a LauncherException that the callers throw. checkFreeSpace builds its own LauncherException around systemErrorMessage. deleteLauncher stores the result of rfind('/') in an unsigned int, then compares it against SString::npos and against 0 before calling rmdir on the prefix. The narrowed index is fragile. Whether it still matches npos probably depends on the width of npos.

The same patterns recur elsewhere. The packer's programDirectory calls realpath on "/proc/self/exe" and cuts at the last slash. LaunchScript::launcherDirectory does its own rfind, with special cases for no slash and for the root. Error texts are assembled with a chain of += calls. I want these call sites to use shared helpers: getCurrentDirectory and getAbsolutePath, pathInDirectory, parentDirectory, joinText and throwSystemError. The local copies here then go away.

For the creation errors I turn the returned exception into a [[noreturn]] throwCreationError that delegates to throwSystemError. Building an exception only to throw it at each call site adds nothing once a throwing helper exists. I still need to confirm that throwSystemError never returns, so that the attribute is honest. The realpath call moves into a new PlatformImpl::resolvePath, so the packer no longer handles realpath and free itself. resolvePath constructs SString from whatever realpath returns, including a null pointer on failure. The packer treats an empty result as "use '.'", so I have to check that SString really yields an empty string from a null pointer. I also need to declare resolvePath in the PlatformImpl header.

deleteLauncher is the edge case that needs care. The old code skipped rmdir when there was no slash and when the slash was at position 0. If parentDirectory returns an empty string for a bare name and "/" for a file in the root, as launcherDirectory did, then a length greater than 1 skips exactly those two cases. I will confirm that against parentDirectory's actual definition. The rmdir still only succeeds on an empty directory. The comment about making the temporary directory absolute moves onto setSystemTempDir. Its behaviour is unchanged apart from using getAbsolutePath, and so is the TMPDIR fallback to "/var/tmp/". checkFreeSpace still uses the current directory for a relative argument, now through getCurrentDirectory.

After this, the file no longer constructs LauncherException, so its include can go; TextUtils is already included. In the other files, LaunchScript switches to parentDirectory and joinText, and its process launch splits into runCaptured and runAttached wrappers. The process code's own messages and systemErrorMessage move to joinText, and the packer uses pathInDirectory and resolvePath.

Tests should pin down several things. A relative temporary directory passed to setSystemTempDir becomes absolute. A failed mkdtemp or mkstemp still produces "Error creating tmp directory " or "Error creating tmp file ", then the pattern, ": " and the system reason. deleteLauncher removes the launcher's directory only when it is left empty, and never tries the root or an empty path. resolvePath returns an empty string for a path that does not exist, and the packer then falls back to ".".